A skin name, whether typed in the settings dialog or read from the Skin section of Kuralo.ini, is currently joined straight into a path. A name like "../elsewhere" can therefore read or write a skin.dat outside the skin folders. A skin name should only ever be the name of one folder under skin/. Anything else should be refused with a clear message, and nothing outside the skin folders should be touched.

Today SkinFolder and SkinDatPath take the name as given and append it under <root>/skin/. CurrentSkinFolder feeds them the combo box text, and ApplySavedSkinAtStart puts the ini value into that combo box. So separators, "." or ".." in the name walk the path anywhere. I would rather check the name itself than normalise the resulting path afterwards. It is a plain rule that works the same on every platform: no / or \, not exactly "." or "..", and no byte below 0x20, compared as unsigned so UTF-8 multibyte names pass. Names such as ".hidden", "a..b", "my skin" or Japanese text must stay valid.

The check goes in the skin module, returning an empty reason when the name is fine. A form helper shows the reason and is called at start-up (falling back to Default), in ActivatePass, and in the RgnBtn6Click and RgnBtn4Click handlers (restoring FRememberedName). Tests should pin down the good and bad name lists. They should also cover an ini holding escaping names: a refusal message appears and the outside skin.dat's bytes stay unchanged.